The writer test helpers carry their own file-reading helper, wt::ReadAll, which duplicates the reader the shared test support already provides. Having two helpers that do the same thing under different names invites drift: one may change how a missing file or a read error is handled while the other does not. I want the writer tests (HTML, CSV, XML, RTF, text, write failures) to read files back through the single shared helper. The test expectations should stay exactly as they are.

Today the writer test helpers define ReadAll(const QString&). It opens the file with QFile in read-only mode, returns an empty QByteArray if the open fails, and otherwise returns f.readAll(). Every writer test reads its output through wt::ReadAll, as does this HTML test when it compares prefix and suffix positions, scans for control characters, and checks append behaviour. The shared support header, shared/support_files.h, already offers vt_test::readAll. Keeping a private copy is simply duplication.

I plan to delete the local definition. In the helpers header I include shared/support_files.h and add using vt_test::readAll inside the wt namespace. The call sites then change only their casing, wt::ReadAll becoming wt::readAll, rather than each taking on a new namespace. I leave WriteAll in place because I am not replacing the writer. In this file the updates are mechanical, including the check in appendWithNothingToAppendTo that a missing or empty target ends up byte-for-byte equal to a fresh export.

The edge case that matters is the missing file. The HTML append test reads back a path that may not have existed before the export, and the write-failure tests read files that must keep their old content. I still need to confirm that vt_test::readAll also returns an empty QByteArray when it cannot open the file, rather than asserting or throwing. Otherwise the comparisons would behave differently. No new test is needed: the point is that every existing writer test passes unchanged with the shared reader.